Several game tests drive a race to the finish by calling each horse's timer tick by hand, and each test does it in its own slightly different way. The wizard test, the full-round tests and the race tests should share one way of running a race so they cannot drift apart.

In TestWizard::fullRoundThroughTheWizard, after clicking Command1, the test loops up to 100000 times. It calls horse1t_Timer through horse5t_Timer in turn with a switch on tick % 5, and stops once Form4 is no longer loaded. The full-round tests do the same thing differently. They first stop the horse timers, then walk an array of member pointers until race->winner is set, capped at 20000. The race tests also keep their own tick helper and their own draw helper. So there are two loops with different stop conditions and limits, plus a third copy of the tick, and that is probably why they disagree.

I'll put a runRaceByHand helper, plus tickHorse and draw, in a shared support/race.h and include it from each test. In the wizard test the bespoke loop becomes a single call. The existing QVERIFY(!loadedForm<Form4>()) after it still checks that the race settled and closed its window. I still need to look at which stop condition the helper uses. The wizard test may have relied on its real timers running, while the full-round tests stopped them, so the helper should stop the timers itself so that ticks come only from the test.